Tallyo's command line can export, back up, restore, turn amounts into words and print, but it cannot bring in a bank statement. Someone who wants to script imports, or who does not want to open the desktop, has no way to feed an OFX, QIF or CSV statement into an account. The command line should accept `tallyo import FILE --account NAME|KEY`, with an optional format, date order and statement choice for multi-statement files, plus a dry run that only reports. New lines should be added and matching ones cleared. Misused options should be rejected with a clear message, and the usage text should document the command.

ParseCommandLine walks the arguments. It fills a CommandLine from options such as --account, --from, --to, --comments and --number, and it collects the bare words. At the end it sends the words to a specific command. A first word of "print" goes to PrintCommand, which checks its own options and sets Action::PrintList. Options that belong to a command are checked against each other after parsing, in that command's function. Nothing handles statements. The Action enum has no import value, and CommandLine has no fields for a statement file or its parsing hints, so any of the new options would end up as an unknown argument.

I'll follow the print pattern. The option loop learns --format, --date-order, --statement and the bare flag --dry-run. An ImportCommand helper then checks the word count and the required account, and sets Action::Import along with statementFile. I validate format and date order while parsing by calling FormatFromName and DateOrderFromName from the statements code. That keeps the accepted names in one place, instead of a second list of "ofx/qif/csv" strings in the parser. It also means including statements/statement.h here. I store the format lowercased. The date order I store as typed, so the import code will probably need to accept it case-insensitively in the same way; that is worth a look. An empty --statement value is rejected on the spot.

The ordering of the final checks matters. Import must be tested before the generic rule that rejects the check or list options and --pdf outside print. Otherwise those options would trip the wrong message. So I pass checkOptions, listOptions and a non-empty pdfFile into ImportCommand as a single "otherOptions" flag. It rejects those, and --force and --yes too, with a message listing what import does take. After the import branch, any leftover --format, --date-order, --statement or --dry-run means it was given to a different command, and that gets its own error. The existing --currency check still runs first and is unchanged. The word-count check is exact: it requires exactly two words, the second non-empty, so `import` alone or with two files is invalid.

Elsewhere, the header grows the Import action and the new fields, with dryRun defaulting to false. main dispatches Action::Import to a RunImportCommand in statements/importcommand, which does the actual reading, matching and clearing. UsageText gets an entry describing the command and its options in the same column layout as print.

Tests should pin down several cases. A minimal import with --account parses to Action::Import with the file set. Missing --account fails, and so does a missing or extra file. `--format QIF` is stored as "qif", and an unknown format or date order gives the specific message. An empty --statement is rejected. --dry-run sets the flag. --force, --yes, --pdf or a print option alongside import are refused. Any import-only option on print or another command yields the "belong to import" error.